The test signal helper header in the zav::orvane::test namespace does not match the project's current formatting style, so running the formatter over it produces churn and a formatting check would flag it. Short one-line helpers such as toDb and toFloat are spread over several lines, the brace initialiser in musicLike has an extra space, and long arithmetic expressions break before the operator instead of after it. Bring this file into line with the configured style, so that formatting is consistent across the codebase and later diffs only carry real changes. Behaviour must stay exactly the same.

This header holds small helpers for the tests: toDb converts a linear value to decibels, musicLike builds a stereo test signal out of kick, bass, chord and hat parts, and toFloat copies a double vector into floats for a lookahead ring. All of them work. What is off is layout. The project's formatter settings probably allow short functions on one line, want no space between a type and its brace initialiser, wrap long lines at a wider limit than before, and put binary operators at the end of a broken line instead of the start. The file does not match that formatting, so it would fail the check.

I apply the formatter, or match its output by hand. toDb and toFloat each fold into a single line. The StereoSignal initialiser in musicLike loses the space before its brace. The kick expression is too long for one line, so it breaks after the equals sign. The chord expression keeps its two-line shape, with the plus moved to the end of the first line. I make no manual tweaks beyond what the style calls for. Hand-picked layouts would just be undone the next time someone runs the tool.

The one thing to get right is that no token changes: the constants, operator order, parentheses and default arguments such as level = 0.3 and seed = 7 all stay the same, so every generated signal is bit-identical. I should also check whether other files in the project are reformatted alongside this one, so the style is applied evenly. No new test is needed. The existing tests that use these helpers should pass unchanged, and a clean formatter check on this file confirms the work is done.